When the output device asks for the sample rate of the first stimulus, it reads the wave header off the main thread and takes whatever answer comes back, as long as no newer request of the same kind has been made since. A slow drive can hold that answer back long enough for the user to open another project, and the old project's rate then lands on the new one. An answer should only be acted on if it belongs to the latest request and the project it was asked for is still the one open. The same should hold for the audition checks.

Today `FirstStimulusRate` takes a `uint64_t&` counter owned by the caller. On the early-out path it bumps the counter and calls `use(0)`. Otherwise it bumps it again, remembers `sent`, and hands `WaveHeaderBatch::Start` a callback that captures `this` and a reference to the counter. The callback returns early if `sent != latest`. The batch keeps a `QPointer` to `this` as its context and holds the caller's `done` inside the shared `Batch`. So apart from the context being gone, the only filter is "no newer request". A project switch with no new request in between passes straight through. The `done`, with the caller's captures, also lives in an object whose last owner may be a worker thread whose read came back long after the window closed.

I don't want to patch this with one more counter per caller. I'll move the check into the batch itself, through a request object per kind. It is built with a function that says what the owner has in hand, here `Subject{context.Project().Identity(), 0}`. `Start` takes that object, and the batch drops the answer unless the request is still the latest for its kind and the subject still matches. The caller's callback then loses its `sent`/`latest` logic and its reference capture. On the early path, `kind.Drop()` replaces `++latest`, so an earlier request still in flight can't answer after the immediate `use(0)`. OutputDevice gets two of these objects, one for probing and one for warm-up. Its callers probably need to pass those instead of the old counters, and the header needs the two members declared after `context`, since their functions read it. Audition changes the same way: `BeginCheck` returns its request object, `EndCheck` no longer needs a check id, and `DropCheck` calls `Drop()`.

A test should cover several cases with one file that does not answer and a second that does. A newer request on the fast file is the only answer taken. A changed project gives no answer, and so does a changed item. Changing away and back again still gets the answer. An immediate answer via `Drop()` gives nothing, and an owner whose requests are destroyed gives nothing. The reads that are held up must be able to return after the owners are gone.